The default colour names that make uses without --fore and --back are typed in by hand as "Black" and "White". They can drift away from the window's default colours in DefaultSettings. These names should come from the settings themselves, and the build should fail if a default colour has no standard name.

Today DefaultForeName and DefaultBackName are literal strings. Nothing ties them to DefaultSettings.Fore and DefaultSettings.Back, so a change to the window's defaults would leave the CLI naming the wrong colours. The NamedColours table already pairs each colour-box TColor with its standard name. A constexpr lookup over it, returning the name or nullptr, lets me derive both constants at compile time. That is better than keeping the strings and adding a test that compares them. It also beats calling FindNamedColour, which goes the other way, from name to colour, and is not constexpr.

The edge case is a default colour that has no standard name. The lookup would then give nullptr. A static_assert on both pointers turns that into a build error instead of a null name at runtime. This header now has to include the named colours header. Related spots, the pattern default and the deg and size descriptions, are also moving to derived values. A test should pin that the two names map back through FindNamedColour to DefaultSettings.Fore and DefaultSettings.Back.